When no powder row in the powder table is usable, the table always ends with a line naming a missed target. It does this even when no target was missed, for example when the rows only lack a bulk density. That line is misleading there and should appear only when some target was actually missed.

At present, build_powder_table_text adds the "which target was missed" line whenever usable is 0. The choice of which target to name falls back to the first target when missed_second_target is 0. So a table whose rows are unusable for another reason still blames the first target. Those rows already explain their own problem, probably the missing bulk density. I plan to require usable == 0 and also a positive sum of missed_first_target and missed_second_target. With the fallback gone, first becomes true only when missed_first_target is positive or there is no second target name. Another option is to suppress the line per row reason, but the missed counters already tell us directly whether any target was missed.

The test should cover two rows with zero velocity, missed_first_target set to 0, and last_line(1, false). It should check that no "<msg126" text appears. The existing cases still hold: the all-missed case with 600 MPa still needs the line, and the single-usable-row case still has none. Both are checked in the same test.